Several files, including the sound peer tests, a mixing benchmark and the WAV cue-marker reader, contain lines well past the project's column limit. Long command strings, assertion messages, loop headers and clamp expressions run on as single lines. They are hard to read in review and side-by-side diffs, and they make the formatter's check fail. These lines should be wrapped so the code matches what the project's formatter produces. Nothing about behaviour should change: the same commands should run, the same messages should print, and the same values should be computed.

The code works. The problem is only its layout. In this test file, `roughFrequency` builds its sox `stat` command in one long expression, and the WAV decoding test streams a long failure message after `EXPECT_TRUE(differ.first == ours.end())`. The MP3 gapless test has three long lines: the `lame` command passed to `made`, the `for` header that walks frames while both `f` and `f + bestShift` stay under `referenceFrames`, and the loop body below it. The loop body that updates `worst` is long as well. The rate test builds its `tone.wav` path with a long `made(...)` call. Each of these overruns what appears to be a 120-column limit, though I should confirm that against the formatter configuration.

The cause is plain. These lines are not in the layout the formatter produces. The same pattern appears elsewhere: in the benchmark's raw-file writes, its sox remix command and its final `printf`, and in the cue reader's `leadingNumber` clamp, its bounds check in `readWavCueMarkers` and its `stable_sort` call. Fixing only this test would leave the formatter check failing, so I will reformat all of them together.

I will follow the formatter's own conventions rather than wrap the lines by taste. Any later run of the formatter should leave the files alone. That rules out a few tempting alternatives. I could pull the command strings into named local variables, or split the `worst` computation into a temporary. Both would read well, but they change the structure and widen what a reviewer has to check. Plain rewrapping keeps each expression token-for-token the same.

Line by line, binary operators go at the start of the continuation line: `+` in the string concatenations, `<<` in the streamed message, `||` in the bounds check, and `=` where an initializer cannot fit beside its declaration. Continuations get a four-space indent. The `for` header breaks before `++f`, which lines up under the init clause. Calls like `std::max(worst, ...)`, `std::clamp` and `std::stable_sort` break after the opening parenthesis or first argument. I have to be careful inside the shell command strings, because a misplaced break could split a literal. Every quote, space and `'` delimiter in the sox and lame commands must stay exactly where it is. The same goes for the `"Rough   frequency:"` lookup and its offset of 18, which this work does not touch. The `printf` format string stays one literal even though its line is long. Only the argument list wraps.

Nothing outside formatting should change. No declarations, includes or logic move. The tests keep their thresholds: `EXPECT_LE(worst, 1)` and the `c.rate / 1000` start-shift bound. The cue reader keeps the same conditions, including `kMaxCuePoints` and the `kCuePointSize` arithmetic. The benchmark keeps its exit condition. If some other file in the project also exceeds the limit, the check would still fail, so I should run the formatter across the whole tree, not only on these files.

To verify, I will rebuild and run the sound peer tests and confirm they pass exactly as before. That shows the sox, lame and ffmpeg commands still parse, and that the decoded samples still match. The cue-marker tests should also pass unchanged. A second formatter run should produce no edits, which shows the layout is stable. If the project has a format check in its build, that check passing is the real test.